The statistics service still finds its data through a process-wide storage singleton that sits on the global standard user-defaults store. As a result, tests of streaks, daily focus minutes, stake sums and similar figures depend on hidden global state, and the production code cannot easily choose which store the figures come from. The service should receive the storage it reads from, and optionally the backend, from whoever creates it, as the rest of the model already does. The statistics tests should then build the service the way a real run of the program wires it, with every expected figure unchanged.

Today the statistics tests create `StatisticsService` on the spot, either as a default-constructed temporary or as a local variable. They seed history and stakes by writing JSON under the `tessarwind.sessionHistory` and `tessarwind.stakes` keys of `UserDefaults::standard()`, and they clear that store with `UserDefaults::resetStandard()` in `init` and `cleanup`. The service reads those keys through `StorageService::shared()`, so which store it reads is decided by global state and not by the caller. Once the service takes its dependencies explicitly, a constructor with no arguments no longer exists, and every one of these call sites has to change.

The new form is a constructor that takes a `StorageService &`, plus a variant that also takes the backend by reference instead of by pointer. `StorageService` is already built on a given defaults store in its own tests, so I can construct one over the test store here. I route the tests' defaults through a small test-support helper that owns the standard store and its reset. That way the seeding code and the service are guaranteed to use one instance, and the same helper serves the history-recording and history-sync tests, which change in the same way. The shared-instance test in the storage tests goes away, because the shared accessor is no longer used and is probably removed.

In this file I add a private accessor that builds the storage and the service lazily, on first use, and keeps both in members. The lazy build matters because most of the old tests created the service only after `storeHistory` or `storeStakes` had written their data. Building it eagerly in `init` would change that order, and it could matter if the storage or service reads or caches anything when it is constructed. I haven't checked whether it does, so I keep the old order. The accessor returns a reference, so the tests that bound a local `stats` now bind `StatisticsService &stats`. Where a test seeds data after creating `stats`, as `sessionTypeCounts` appears to, the service must read storage on every call. That is how it already behaved with a local object, so nothing changes there.

Teardown order needs care. The service holds a reference to the storage, and the storage holds a reference to the defaults. So `cleanup` resets the service first, then the storage, then the defaults, then the temp home. The zone and clock restoration stays as it is. Data-driven tests such as `streak` and `dailyFocusMinutes` run `init` and `cleanup` for each row. Each row therefore gets a fresh service over freshly cleared defaults, and nothing leaks from one row into the next.

The `UserDefaults` include can probably stay, since other parts of the file may still use it, but that needs a look. The history-sync test that builds a second service for its final figures now needs its own `StorageService` over the test defaults, passed together with the backend. The recording and sync fixtures keep a storage member and reset it after the service.

What the tests should pin down is unchanged: the same streak counts, daily chart buckets, completion rate, stake sums, session-type seeding and blocklist usage. Unreadable lists must still count as empty. Because every expectation stays the same, any difference would mean the explicitly wired service reads a different store than the one the test seeded. That is exactly the mistake these tests should catch.